The Type-10 face boundary reader and the Types 19–21 polygon reader each walk a polygon's vertices and append their horizontal and vertical coordinates with their own copy of the same loop and their own element-name constants. The vertex list should be read one way in one place, so both record types stay consistent when it changes.

Today read_face_boundary keeps its own kVertex, kHorizontal and kVertical constants. For each vertex element it appends the separator and the text of each coordinate that is present. read_polygon_vertex_parts does the same walk with its own kVertex and kCoordinates list and writes into its cell. The Types 19–21 version also records whether any coordinate appeared, and it uses that to decide whether to write the row. The face boundary version ignores that. The two copies already differ in small ways, and the duplication invites drift.

I plan to lift the loop into one function in the Types 19–21 source, which already holds the constants. It takes the polygon node, the separator and the output string, and returns whether anything was appended. I'll declare it in this header next to the other readers, so the Type-10 code can call it and drop its private constants. Type-10 can discard the return value, while read_polygon_vertex_parts folds it into present. The simpler option of moving the constants into a shared header would still leave two loops. Output should stay byte-identical. Tests should pin down a few cases: a vertex with only one coordinate, non-vertex siblings between vertices, a polygon with no vertices and no parts present (no row for Types 19–21), and that the separator precedes every coordinate.